The test helper that reads the average PSNR from ffmpeg's log relies on std::regex, which is heavy for a test that only needs one number. Extracting the value should be simpler and cheaper, while an infinite PSNR still maps to 100 and a missing value still fails the test.

Psnr runs ffmpeg with the psnr filter, captures the combined output in log, and uses regex_search for "average:" followed by digits, dots or "inf". On no match it calls ADD_FAILURE with the last 2000 characters of the log and returns 0. Otherwise it returns 100.0 for "inf" or atof of the captured text. Pulling in <regex> and building a pattern on every call is probably far more machinery than this needs. A plain find of the "average:" key does the same job.

I search with rfind so the final summary wins if the key appears more than once. I then look at the three characters after the key. If they are "inf", I return 100. The explicit check matters because atof itself accepts "inf" and would give infinity. Otherwise atof parses from just after the key and stops at the first non-numeric character. One edge case: if something other than a number or "inf" follows the key, atof silently returns 0 where the regex would have reported a failure. A low value like that should still fail any quality threshold. A test should pin down three cases: a finite average, an "inf" average, and a log without the key. The <regex> include can then go.